Error messages about files a user names, such as profiles, traces and firmware packages, are worded differently for each kind of file. An empty profile gets a confusing parse error. Every kind should report `"PATH": REASON` in the same words, including a plain "empty" for empty files, so users can tell at once what is wrong.

Today LoadProfile builds its own text. When the file is missing it writes the path, then ": can't be read: no such file". When the read is refused it uses the same form with the reader's reason. When parsing fails it writes the path followed by ": " and the parse error. An empty file goes straight to ParseProfile, so the user sees whatever the JSON parser says about empty input. The trace loader words the same cases differently again. I mean to route every outcome through the shared FileErrorText with kNoSuchFile and kEmptyFile. I'll check for empty text before parsing so "empty" replaces the parser's complaint. I'll also give Parse a kind-specific reason, "not a simulator profile", which matches the way packages say "not a firmware package".

Other pieces change with this. ReadRegularFile now returns the shared folder, not-regular and too-large reasons. The trace and package loaders move to the same form. Tests should pin the exact text for each case: a missing profile, a folder, an empty file, a malformed file, and an oversized one. Each message should quote the path once, with no doubled prefix.